The main window builds the scripting module "app" by hand when it starts the script host, listing driver, browser and ui inline. Because of this, the main window depends on the browser's Python binding. The set of objects scripts see under "app", and their order, should be defined in one shared place that the window only uses. Scripts must find the same objects in the same order as before.

Right now TmMain::FormCreate sets the shell on TheDriver and TheUI and wires the navigation reload. It then calls mHost->Start with an inline list: "driver", "browser" from TheBrowserPy(), and "ui". A comment says this is the order scripts have always found them. Since the list lives here, the main window has to include the browser Python header just to reach TheBrowserPy. Any other place that starts a host would have to copy the list and could drift out of order.

I'll move the list behind a single AppModule() in app/app_module.h. Start will take its result, and the browser include goes away. The order guarantee then lives next to the list, so I'm dropping the comment here. The shell setup on driver and UI stays in FormCreate, because it needs `this`. AppModule() probably should only return the entries, in the same order, with no side effects. That way calling it after SetShell behaves as before. A test should check that AppModule yields exactly driver, browser, ui in that order and points at the same singleton instances.